Stopping the sync engine does not really stop the running pass. It is only abandoned, so its HTTP requests keep going until they time out or finish, and requests sent from their answers keep starting more. A stop should cancel all of the pass's network work at once, and a caller should be able to wait until the stopped pass has actually ended.

Today MoteurSync::arreter bumps the generation and drops passe_. The pass only notices at its next step, and the requests it already has in flight stay open. A request can carry its own AnnulationPtr, but the steps send requests through ClientKivano without knowing about any pass, and threading a token through every step and every follow-up call would be invasive. So I give the client an ambient cancellation group, portee_, set with an RAII Portee guard that restores the previous value when it goes out of scope. envoyer copies portee_ into the request's groupe, captures it, and re-enters it around the answer callback. That way requests sent from an answer join the same group without the steps knowing about it.

The guard must restore and not simply clear, because scopes can nest, for example when a callback runs inside another pass's scope. The engine opens a scope around renouvelerSiNecessaire and around each step's executer. The HTTP layer still needs a look to confirm it honours groupe. A test should stop the engine mid-pass and check three things: in-flight and follow-up requests are cancelled, the callback passed to arreter fires only once the pass ends or the wait times out, and the scope is restored afterwards.